When a node accepts the TCP connection but never sends an SSH banner, opening an archive over SSH waits on a fixed 30-second handshake bound, whatever dial timeout the caller set. The configured dial timeout should bound the SSH handshake and login as well, so a silent peer fails as quickly as an unreachable one.

Right now SSHArchiveTransport::OpenArchive dials under options_.DialTimeout. It then sets SSH_OPTIONS_TIMEOUT from a fixed class constant, kHandshakeTimeout, which is 30s. That session timeout covers the key exchange and login, and probably also the wait for the exit status. So a short DialTimeout means nothing once the peer accepts the connection and then goes quiet. I'll remove the constant and take the session timeout from DialTimeout. I'll split it into whole seconds and a remainder in microseconds, and set both SSH_OPTIONS_TIMEOUT and SSH_OPTIONS_TIMEOUT_USEC, so a sub-second setting isn't rounded down to zero. I'm not adding a separate handshake option, because one bound is easier to explain to users.

The header comment on DialTimeout needs to say it now bounds the handshake and login too. I still need to check whether a DialTimeout of zero or less is normalised to 30 s before this code reads it. If it isn't, libssh would get a timeout of zero. For the test, I'll use a listener that accepts the connection and never speaks, together with a short dial timeout. The open should return with an error well inside a generous guard, and not hang until some other limit.